Each small helper program that the tests launch sets up its own database connection by hand: fixed server, root user, password from an environment variable, first ODBC driver, and its own error printing. This is repeated across helpers and can drift apart. I want all helpers to connect the same way, so the database a test names is reached identically in every process.

Right now this helper's main fills ServidorBanco, NomeBanco, UsuarioBanco and SenhaBanco itself. It takes the database name from argv[1], the password from QUORVANE_TEST_PASSWORD and the server from a literal. Then it calls ConectaBanco with DriversOdbc().first() and prints ErroConexao to stderr when that fails. Other helpers, such as the one the new round-trip test spawns forty times, probably need exactly this setup. Copying it into each one invites differences in how a process opens its connection, and those differences are the kind of fault the many-process test is meant to expose.

So I am moving the setup into a shared support routine, ConectaProgramaAuxiliar, which takes the database name. The helper still exits with 2 when there are too few arguments and with 1 when connecting fails. I expect the shared routine to write the error text itself, since the caller no longer does. The other helpers should be checked and moved onto it too. GeraCodigo, and the loop that calls it, stay untouched.